A supplemental TEXT segment (the one named by $BEGINSTEXT and $ENDSTEXT) should be held to the same rule as the primary TEXT. When it cannot be split into keywords and values, for example because a value starts with the delimiter, the whole file should be refused as malformed text. No matrix should be produced. The reason should point to the supplemental segment and give offsets counted in the file, so users can find the bad bytes.

Separately, callers need to get at the conflicting keywords one at a time, in the order they were first met, instead of as a single list.

The primary TEXT already refuses a value that starts with the delimiter, and the FcsText tests cover that. The supplemental TEXT is meant only to add keywords without overriding any, as the existing supplemental test checks. I want one that cannot be split to refuse the file with MalformedText, the same as the primary TEXT would. The refusal should name the segment as "The supplemental TEXT segment". Its offsets should be file offsets, not offsets within the segment. Otherwise they do not match what a user sees in a hex view, and they do not match the primary TEXT's refusals.

For the test I write "/$PROJ/p/BIG/////" after the DATA. Placing it has a catch: the offsets have to be written into the TEXT, and writing them changes the file's length. So I pad each offset to twelve digits with zeros. I first set both to zero, measure where the segment starts, and then set the real offsets, and the layout does not shift. The expected message names the keyword "BIG" at offset at+9, the delimiter that opens its value at at+13, and the keyword left empty at at+14. Reading the doubled delimiters as empty values produces that empty keyword. The test also checks that no matrix is returned.

The ManyKeywordsInTwoSegments test currently gets the conflicting keys as a vector and checks only its size. I want the order pinned down too. Conflicts should be reported in the order first met, so $K7 comes first and $K2999 last, out of 1001. For that the text class needs a count and access by index; the vector is not enough. Other callers of the old vector probably need updating, and that still needs a look. The checks on conflictingRepeat stay as they are.

The reason text is built through MCV_FcsText::quoted, which the loader now calls as well. So the supplemental and primary refusals should phrase keywords and values the same way. The loader's own copy of quoted goes away.